Running the app with a FIFO at ~/.config/user-dirs.dirs and clicking "Create Shortcut on Desktop" has no test, so a hang or failure there would go unnoticed. Other files the program merely reads, such as the autostart entry, are already covered. The window should ignore the unusable user-dirs.dirs, not block on it, and put the shortcut in the default desktop folder under the home directory. The special file must be left exactly as it was, and the settings file must still be written when the window closes.

The parameterised test builds a throwaway home, puts a FIFO, a link to /dev/zero or a directory at one of the paths the program uses, runs the program, and checks several things. It must exit normally within 2000 ms. The special entry must be unchanged. Unless the special path is the settings file, the settings file must exist afterward. The "outside" cases, for files the program reads but does not own, cover only the autostart entry, which the window reads at its first show. Nothing yet covers user-dirs.dirs, which is read only when the user asks for a desktop shortcut. A blocking open of a FIFO there would probably freeze the window.

I am adding a User_Dirs value to Which and one outside case, a FIFO at user-dirs.dirs. special_path returns home plus "/.config/user-dirs.dirs" for it. XDG_CONFIG_HOME already points at home/.config, so that is where the program should look. Merely showing the window never reads this file, so I need to trigger the action. The process environment already carries test-specific variables. I set SPEEDMETRIX_TEST_CLICK to "Create_Shortcut_on_Desktop_Option", and only for the window run of this case. The program side still needs a look to confirm it honours that variable and clicks that option. If it does not, the test hook has to be added there. I considered also testing the /dev/zero link here, but a single FIFO case covers the blocking read. I am leaving the other cases alone.

With the file unusable, the fallback should be the default desktop folder. So I will assert that home/Desktop/speedmetrix.desktop exists as a regular file. That pins down both that the click happened and that the bad user-dirs.dirs led to the default instead of an abort. The existing checks still apply: the time limit, a normal exit, the FIFO left unchanged, and the settings file written at close.

While I am there, I will tidy the settings-file check into a one-line if with a comment above it. I will also update the header comment to name user-dirs.dirs and the menu item next to the autostart entry.